Every row of the whole-distribution preview ends with a plain scalar loop that spreads each grey value into three equal BGR bytes, whichever vector build has been chosen. The AVX2 and AVX-512F builds should do this step with vector instructions too, so rows render faster. Every build must still give byte-for-byte the same output as the scalar path and must write nothing past the row.

Right now WholePreviewEvaluator::RenderRow computes the greys with the chosen kernel's lineOfShares. After that it always calls the scalar PutPreviewGreys to expand them into bgr, so this last step never uses the selected vector unit. The cleanest fix follows the pattern PreviewKernel already uses: give it one more function pointer for this step and have the evaluator store that pointer next to lineOfShares_. The AVX2 version can use byte shuffles. Three shuffle masks turn 16 greys into 48 bytes, where byte b takes grey b / 3. Whatever is left after the last full group of sixteen goes through a scalar loop. AVX-512F can share the AVX2 routine. SSE2 keeps the scalar code through a thin wrapper, so each table entry has a function of the right type.

The edge cases are counts that are not a multiple of sixteen, a count of zero, and never storing past 3 * count bytes, since the stores are sixteen bytes wide and the buffer ends right there. The test should run every supported build over counts 0 through 50, which covers three full groups and every remainder, plus kPreviewWidth. It should check each byte against greys[b / 3] and check that sentinel bytes after the end stay unchanged.